The physics step's fast near-window form only helps thumbnails, where the whole window lies within one texel of its centre. Small previews, where it spans about two texels, fall back to the slower off-grid taps. They should get the same fast, bit-identical path.

Today `WindowWithinATexel` answers yes or no. It takes the farthest tap as 3 times field over look on each axis and requires it to be under 0.99 on both. When it says no, anything past a texel runs the general off-grid program. The near program's idea is to fetch the surrounding texels once and blend them by the same fractions the four-texel taps use. That idea carries over to a wider neighbourhood. So instead of a bool I want the smallest reach, 1 or 2 texels, whose 0.99 margin still covers the farthest tap. It returns 0 when no reach covers it, and also when the look has a zero side. A bounded maximum keeps the set of compiled programs small and fixed.

This ripples outward. `PhysicsPlan::nearWindow` becomes an int. The program text generator takes the reach, and the pipeline state holds one lazy program per reach, built through a numbered variant helper. The program list names them physicsNear1 and physicsNear2. The test should check the reach chosen at 64/480, 158/480 and 316/480. It should also check that each near program reproduces the four-texel taps bit for bit, including just short of the two-texel reach.